The chat server runs with no pictures of its own. The program window and the tray entry show no server icon, and the OK and Cancel buttons of the password dialog have no glyphs. It looks unfinished next to the original, and a tray entry with no picture is hard to spot. I want each of these to show a small 16×16 picture that is actually drawn. Every window of the program should carry the program icon. A test should check all of this.

Today the application object has only a title, with no icon, so the windows get whatever default Qt gives them. The image list behind the tray icon and the password dialog's OK button probably have nothing meaningful in them either. The window tests cover the password, the About box and the shortcuts, but nothing checks the pictures. I plan to keep the three pictures as bitmaps in code under a small icons header in the server's namespace. They will be the program/tray icon, an OK glyph and a Cancel glyph. The application gets an icon property whose setter converts the bitmap with ToQImage and hands it to qApp as the window icon, but only when qApp exists. Bitmaps can be compared for equality, so I can make one comparison against what the image list and the button actually hold, with no need to compare rendered pixels.

The transparency convention matters. The program icon uses clNone for its see-through pixels, as the new application comment says. The button glyphs use clFuchsia as their key colour. The test therefore loops over cases that pair each picture with its own background. It requires 16×16 and counts the non-background pixels. That count has to be above 16, so the picture is more than a stray line. It also has to be below 256, so some background shows through and the icon is not just a filled square.

The test then starts the server and checks three things. The bitmap at TrayIconMain's IconIndex in ilIcons is the server icon. frmPassword's OK button Glyph is the OK glyph. After the icon is set on Application, QApplication reports a non-null window icon. While I'm in this file I'll also tidy the password test: carl's connection goes into a variable instead of being dropped right away. The test reads messages that assume carl is still logged in.